The menu screen tests repeat themselves. One test sets up each of the three slot screens (states 10 to 11 to 12) a second time just to check the four slot pictures. Another test drives the small drawing helpers directly with its own textures and a hand-built projection, then has to undo a long list of GL and texture-table changes. Both add upkeep and fragile state handling without catching more than the screen walk-through would. The suite should be leaner: still verify that every slot screen shows its four white picture quads, with less duplicated setup and state juggling.

Right now `EveryScreenDrawsCleanly` walks the table of screens, draws each one and checks the hover coordinates. Separately, `SlotScreensShowTheFourSlotPictures` resets the menu world for states 10, 11 and 12. It sets `menuClock`, `selectedSlot` and a filled `saveSlots[0]`, parks the cursor at 700,50, draws, and then checks two regions for each of the four slots. For slot k it computes `bottom = 370 - 79 * k` and expects the area from x 97 to 197, y `bottom + 2` to `bottom + 76`, to have a minimum brightness of at least 240. It also expects the strip from x 60 to 90 over the same rows to stay below 200. The point is that the never-loaded slot pictures show as plain white quads to the left of the slot texts.

That second test repeats work the screen walk already does. The walk reaches the same slot screens, so I can run the same check inside its loop and skip a separate reset-and-draw pass. I will write the y bounds straight out as `372 - 79 * k` and `446 - 79 * k`, which equals the old `bottom + 2` and `bottom + 76`. The x bounds and both thresholds stay the same. I gate the check on `s.state >= 10 && s.state <= 12`, folded into the loop condition, so the other screens skip it. One thing to confirm is that the walk's setup for those states still draws four slots in the same places. The old test filled `saveSlots[0]` and chose slot 2, but the picture position should not depend on either. The cursor also differs: it was at 700,50, and the walk uses each entry's hover point. I need to check that no hovered row there changes the brightness of the picture quads or the strip to their left. The comment moves along with the check. I also drop the extra screenshot "screen_load_game_slot_pictures", because the walk already saves a screenshot per screen under `s.name`.

`SmallMenuDrawings` is the heavier test to drop. It builds three textures: a two-texel mask and solid red and blue. It swaps them into `bmpTextures[34]`, `[35]`, `[36]` and `[39]` and sets up its own 800 by 600 ortho projection. It then calls `DrawPanelQuad`, `DrawMaskedIcon`, `DrawProgressBar` and `DrawSlotIcon` directly on a grey screen. Afterwards it has to restore the texture table, `progressBarTexture`, the projection, depth test, fog, culling and the clear colour. Every helper it touches ties the test to internals, and every piece of state it changes is one more thing to leak into later tests if the cleanup misses something. These helpers probably run as part of the real screens anyway, so the screen walk and its screenshots exercise them in context.

Dropping it does lose some assertions the screens probably never hit. Those are the masked icon's black-versus-white halves and the mirroring. There is also the rule that a variant with no picture draws nothing, and that a progress value below 0.4 draws no backwards bar. The slot icon's matrix being restored goes too. I accept that trade here, but those behaviours are worth keeping in mind. If one of them regresses, it would need a targeted check again, ideally one that does not hijack global texture slots.

No other code in this file needs to change. The fixture helpers `MakeTexture` and `ExpectPixel` may become unused here. They should stay if other tests use them; otherwise that needs a look so the build does not warn.

What the remaining test must pin down is that on each of states 10, 11 and 12 all four picture quads are bright, at least 240 across the whole area. The darker strip to their left must stay below 200, so the quads are shown to be placed and sized rather than merely painting the whole area. Each failure message names the slot index so a misplaced row is easy to find.